When access checks are on, an operator who runs a profile a process engineer made is refused at each step. The step's exposure time, iris and setpoint commands need their own setting rights, which the operator lacks. During a run, these should go out for anyone allowed to run the profile. Outside a run, the operator must still be refused.

Today every setting call in UnitSession (SetExposureTime, SetIrisLevel, SetPowerSetpoint, SetIrradianceSetpoint) goes through Checked with only its own action. The run engine sends each step through those same calls, so they are judged as if the user had typed the values by hand. An operator who holds RunProfile but not the setting actions gets NotSent on the first step. I don't want to grant operators the setting actions outright, because then they could change the times and intensities freely. Instead the session needs to know when a run is under way. I'm adding a virtual hook on Unit that does nothing by default, and a profileRunning_ flag in the session. A CheckedSetting helper passes both the setting's action and RunProfile to Checked while the flag is set, and only the setting's action otherwise.

RunControl must set the flag on Start and Continue, and clear it on Abandon, on RunEnded, and in Began when the engine is not actually running. If the flag stays set, settings stay open after the run ends. Tests should show that an operator is sent the settings during a run and refused outside one. Quality should be refused even during a run. A process engineer should be sent them without a run. The operator should be refused again once the run is over. A run-level test with an operator running an engineer's profile should also check that "SIR2.00" is heard.